Pass summaries still hold their first and last receive times as bare millisecond counts, while frame lists and capture writing now take typed Unix-millisecond time points. The pass code should use the same typed receive times, so units cannot be confused and callers need no conversions.

Today `PassSummary::duration_s` subtracts `first_rx_ms` from `last_rx_ms` as plain integers and casts the result to `std::int64_t`. `IsoUtcMillisText` takes a raw `std::uint64_t` and runs it through `InstantOfStamp`, with a comment saying the time is held at the end of 9999. Once the two fields become optional `UnixMillis`, the difference is already a signed millisecond duration, so `.count()` gives it directly. The existing floor logic (divide by 1000, step down when the remainder is negative) keeps rounding down for a pass where the clock went backwards. `IsoUtcMillisText` can take a `UnixMillis` and hand it straight to `TimeText`.

One thing still needs a look. The frame-list and capture-name paths still go through `InstantOfStamp(StampOf(t))`, but here I skip that step. So I have to check that `TimeText` copes with any value a pass summary can carry, since the clamp at the end of 9999 no longer applies here. Whatever fills these fields from captures, frame lists and logs has to move to the typed form too. The tests should pin down the exact CSV text for kRx and kRx plus 1999 ms. They should also check that kRx minus 1 ms gives a duration of -1 and that ordering by first receive time is unchanged.